Several tests check what happens when the system refuses to create a thread. Each of them hand-builds the same forked-child ritual: set a 20-second alarm, apply the task limit, bail out with the reason if the limit fails, then run its checks. The copies are starting to drift. I want one shared way to run a body under a thread limit, so these tests read as what they check.

Today the thread test calls test_files::RunInChild with a lambda that calls ::alarm(20), calls LimitTasks(1) and returns its reason if that fails, and only then starts a Counter twice and reports. The same sequence is repeated in the broadcast, component-library and FindOtherHolder tests. The broadcast one must also build its server before the limit, because it reads the test's own settings file. So I'm adding a helper next to LimitTasks in the task-limit header, RunWithTaskLimit(Tasks, Body, Before). It forks via RunInChild, arms the alarm, runs the optional Before without the limit, applies the limit, and returns Body's report. I use std::function, which needs <functional>. That covers the broadcast case without a second helper, and RunInChild's contract is kept: an empty string means success.

In this file the body becomes a plain lambda, Start, that does the Counter work. The test becomes a single EXPECT_EQ of RunWithTaskLimit(1, Start) against "". With ::alarm gone, <unistd.h> is no longer needed here or in the broadcast and component files. The component file also drops ChildProcess.h, probably because the task-limit header brings RunInChild with it; that still needs a check. FindOtherHolder's unlimited case can now just run in-process. The expectations themselves don't change: no start, the exact "Resource temporarily unavailable" reason, Finished true, and WaitFor returning rather than hanging, which the alarm still catches.